The options dialog reaches straight into the main window. It reads the window's settings, its current language string, its destination list and its synthesizer engine, and it pulls in the chord import form and the registry helpers. That ties the dialog to the window's internals. It cannot be built or tested without a full main window, and it blocks splitting the main window into smaller parts. The dialog should depend only on the settings, the playback and the modal state. The few things it needs from the window should come through narrow, named entry points, and its behaviour should stay unchanged.

Today TOptionsForm holds a TMainForm reference, main_, and uses it for several things:
- it parents itself on the window and measures DPI from the window's screen;
- it reads main_.settings_ for the stored device names;
- it compares main_.CurrLanguage against "Deutsch" to set the English checkbox;
- it calls main_.Destinations() for the MIDI outputs;
- under LYRA_HAVE_SYNTH it digs into main_.synth_->Engine() for the audio device list and hint.
It also declares SynthDestinationName from another file and includes MainForm.h, ImportChordsForm.h and MyRegistry.h. The dialog effectively knows the window's members.

I'll give the constructor what it actually uses. A plain QWidget parent keeps the centring. SettingsStore supplies Values(), Playback supplies Destinations(), AudioDevices() and AudioDevicesHint(), and a ModalState is raised while the dialog's own messages wait. The checkbox can come from lang_ != lv::Language::German, which drops the string compare. The screen for the DPI factor becomes the dialog's own screen(), which falls back to the primary screen when there is none. Moving the audio list behind Playback removes the #ifdef from the dialog. An empty list simply leaves the combo alone, as before when there was no engine.

The chord-import interplay can't go through Playback or the settings, so I'll use two std::function hooks the window fills: SongHasImportedChords and OfferToTakeBackChords. Signals are an option, but the first hook needs a return value, and hooks read plainly. Any call site must tolerate an unset hook; that still needs a check. The main window's dialog construction has to pass the new arguments and fill the hooks. A test should build the dialog with a stub store and playback and no main window, then verify the language checkbox, the device selection by last matching name, and that the hooks fire.